The simulator window class still hands its display helpers the random generator owned by its motor object, through Motor().gen. The drawing code should not have to reach into the motor just to get randomness. The periscope view and ship silhouettes should take their random source from the platform layer instead. This loosens the window's dependence on the motor's public surface.

Today F_K5193::Ver_periscopio and F_K5193::Dibuja_silueta both pass Motor().gen into simulador::periscopio::Ver_periscopio and simulador::Dibuja_barco. Those are the only motor uses in this file, and only for the random generator. So drawing is tied to the motor object even though all it needs is randomness. The plan is to take the generator from plataforma::generador(), declared in platform/aleatorio.h, and include that header here. I'm not adding a random member to F_K5193 itself, because one shared platform generator keeps a single random stream for the whole program. I still need to confirm that plataforma::generador() returns the same kind of generator reference that both helpers expect, and that the motor draws from that same source, so the random sequence stays one stream.

The tests also stop calling k.Motor() and go through Interno(k) instead, for Carga_completa_tubos, Paso_vista, Avisos_enemigos and Sigue_barco. So the window's motor accessor is probably narrowing, and I should check for any remaining Motor() callers. The existing tests should then pass. It would also help to have a test that draws a periscope frame or a damaged silhouette, to show that it still renders with the platform generator.